The platform socket header and its implementation don't follow the project's formatting conventions. Include order, preprocessor indentation, brace placement, short-function layout and line wrapping all differ from the rest of the codebase. Bring these files into line with the house style so later diffs stay clean and reviews focus on real changes. Behaviour must not change.

The header in qd::link::platform lists QtGlobal before QString, so its includes are not alphabetical. It also wraps the sendDatagramIPv4 declaration over two lines even though it fits within the project's line width. The matching implementation has the same drift. It indents nested preprocessor directives with "#  include" and "#  ifdef", and writes "sa {}" with a space. Functions like lastError and hostNotFoundError are collapsed onto one line. The FormatMessageW call and the meansConnectionLost conditions are wrapped narrower than needed. None of this affects what the code does; it only makes the files inconsistent with the others.

I'll reformat both files to the project's formatter style rather than fix spots by hand, so the result matches what the tool produces. This is purely cosmetic. Declarations, error numbers, conditions and include sets all stay the same. The risk to watch is include reordering changing meaning. QString and QtGlobal are independent, so sorting them is harmless. No new test is needed, but the existing build and socket tests should still pass on both Windows and POSIX.